When the plugin answers the host's requests for its effect name and product string, it fills the entire promised buffer, zero-padding after the text. Hosts sometimes hand over tighter buffers than the interface promises. Only the text (cut to fit) and its terminator should be written.

Today `getEffectName` and `getProductString` use `std::strncpy` with `kVstMaxEffectNameLen - 1` or `kVstMaxProductStrLen - 1`, then set the last byte to the terminator. `strncpy` pads with zeros up to its count, so a short name like the plugin's identity still writes every byte of the buffer. Any host whose buffer is shorter than the promised size gets bytes written past its end. The adapter's `CopyText` helper for parameter and program texts does the same, so this is a shared pattern, not a one-off.

I'll add one helper, `CopyHostText`, next to `AudioEffect`. It measures the text with `strnlen`, bounded to size - 1, copies that many bytes with `memcpy`, and writes a single terminator. It returns early when size is 0. I'll route both getters through it, and make `CopyText` delegate to it as well. The vendor string path probably wants the same treatment, so I'll check it. A dispatcher test should put each text request between guard zones using a buffer of exactly the interface size. It should check that the text, or a long name cut to size - 1, and its terminator are written and that no other byte changes.